Model code that warns or asks while reading or editing a production, such as the font portability warning or "Script duplication prevented.", currently opens a platform message box itself. Tests must therefore swap out the global message-box backend to see what would have popped up. The model should instead report its notices and questions to whoever owns it, and let the application decide how to show them. The old-layout tests should then check what the model told, with the same captions and texts, and confirm that nothing was told when a read goes cleanly.

Today the OldLayouts fixture holds a platform::RecordingMessageBoxes and a platform::ScopedMessageBoxBackend bound to it. Every font conversion test then inspects boxes.shown. FontRecordConversions expects no boxes for the Java names in the table. It expects exactly one box captioned "Font portability warning" with the text "Windows font not found" when a record names "Fantasy", which falls back to "Times New Roman". PlayerFontIsWrittenAsJavaNameAndPixelHeight expects silence for "Courier New" and one long warning for "Verdana". WholeOldProductionsPlay expects an empty list after a whole production loads. So these tests are really about what the model reports, but they can only observe it through the platform layer's message-box machinery.

The need comes from moving the model off direct message boxes. Warnings raised while reading files, refusals like script duplication, and questions like "Delete Actor" should go to a sink that the ProductionManager side owns, not straight to a platform dialog. I could keep the scoped backend and just reroute it, but then the model would still depend on platform dialog details such as task-modal and topmost style. Tests would keep asserting on presentation rather than content. I want a shared test helper in the model test helpers that records what was told: notices with caption, text and icon, and questions with a settable answer. It should also carry a manager for tests that need one. Every model test can use it the same way.

For this file the helper simply replaces the two fixture members. These tests do not reach for a manager themselves, so constructing the helper has to be enough to capture notices raised during reads. I need to confirm that its construction makes it the destination the readers report to. Otherwise the empty checks would pass vacuously. The assertions keep their exact strings: the caption, the short "Windows font not found" text, and the full Verdana text listing Times New Roman, Courier New, System, Arial and Symbol. Only the container changes, from boxes.shown to told.notices. The include of platform/MessageBox.h can go from this file since nothing here names the backend any more.

Other test files move the same way. The events tests check the duplication caption and the null-script warning through notices. The verifier test checks caption, text prefix and the error icon, but no longer the modal and topmost flags. The actor deletion test answers its question with a boolean instead of an MbResult, and sets it to true before the second attempt. That second attempt now needs an explicit answer, where before the recorder's queue simply ran out. The dump tests still use the old recorder, and I need to check whether that stays right for the app layer.

The tests should pin down three things. The count must be exactly one notice where a warning is due, with caption and text matching word for word. The count must be zero on clean reads, including a whole old production. A fallback face must still be applied even though nothing is shown to a user.